The TZX parser's tests cover valid tapes and truncated ones, but nothing checks what happens when bytes in the middle of a tape are corrupted. A damaged tape should either fail with a clear block-level error or parse into blocks that account for every byte after the header, with no gaps, overlaps or wrong sizes. The aim is to catch bookkeeping bugs in how block lengths and offsets are derived from untrusted data.

The existing TZX parser tests build valid tapes from fixtures and check every truncation, which fails with a message. The parser gets little use on arbitrary corrupted contents, even though block lengths come from bytes inside the blocks. I want a mutation test. Start from a mixed base tape: a header and a data block as standard-speed data, a text description (0x30), a pause (0x20) and a custom info block (0x35) with a 4-byte length. Then overwrite three random bytes per round, over 2000 rounds. A fixed-seed std::mt19937 keeps it reproducible, which is why the test needs random. I leave the first 10 bytes alone, the TZX header, so failures come from the block walk and not from header validation.

The properties to pin down are structural. If parsing fails, the message must start with "error reading block ". If it succeeds, each TZXBlock's BlockOffset must equal the running offset starting at 10, FullBlockData must have exactly Size bytes, and the sizes must add up to the file length. Comparing the decoded fields directly isn't possible, since mutation changes them legitimately. Tiling is what any correct parse must preserve. I also require at least one round to parse, so the test cannot pass by rejecting everything.